The snapshot completeness test covers flipped bytes, cuts and random damage, but it leaves out a few on-disk states that real crashes and fresh files produce. Nothing checks that a zeroed meta record, alone or together with a zeroed data header, is handled as the store's design intends. Nothing checks that a pair of all-zero files reads as a complete, empty store. Nothing checks that, from version 3 on, a data header one below the real content size is overruled by the meta size. I want these cases pinned down so that a later change to the reader cannot quietly turn a sound store into a "lossy" one, or the reverse.

The test `CompleteOnlyWhenOpeningLosesNothing` builds a list of damages: data cut at many sizes, then seeded random multi-byte damage to either file or both. Each damage is written out and read back with `StoreSnapshot::read`, and `isComplete()` is compared with whether opening the store loses anything. The comment near the bounds says which parts keep stores complete: the CRC over the content, and from version 3 the data header. What the list lacks is structured zeroing. A meta file full of zeros is a common state after an interrupted creation, and random damage will almost never produce it exactly.

I add two entries to the damage list: "meta zeroed" with the data left as is, and "meta and data header zeroed", where I zero the first four bytes of a copy of the data. These go through the same open-versus-snapshot comparison as the other entries, so I don't hand-code an expectation for them. The comment records what I expect: with the data header intact a zeroed meta record still checks, and the store opens empty. Two cases need a definite answer rather than a comparison, so I check them after the loop against a fresh root made with `cask::mkPath`, using a path from `Cask::mappedKVPathWithID`.

The first case is both files all zeros, sized like the real data and meta. This must be complete and must have no keys. The second case lowers the little-endian 32-bit header by one, reading and writing it with `memcpy`, which is why `<cstring>` is needed. It keeps the original meta. The snapshot must stay complete and report as many keys as there are in `values`, which pins down that from version 3 the meta's content size wins over the header. The test is parameterised over plain and encrypted, so both checks run with and without a key through `keyPointer()`.